Restoring a settings file onto a line of modules, or comparing a line against a file, currently means running restore or diff once per module. The --address list form ("1-8,12") is accepted only by monitor and bench. I want restore and diff to accept a list too.

Writing the communication rows (address, rate, parity and so on) to several modules at once must be refused. So must a dry run over several modules; diff covers that case. A list that repeats an address should also say so plainly, not report it as a malformed entry.

Today ParseAddress treats any --address value with a comma, or a dash after the first character, as a list. It lets only "monitor" and "bench" through, and every other command gets a message saying only those two accept lists. When ParseAddressList fails, one message covers two different faults: "not an address or range from 1 to 247, or repeated". After a good parse, request->address takes the first entry, and moduleAddresses is filled only when there is more than one. A list of one therefore still behaves as the single-module case.

The first step is to widen the allowed set to monitor, bench, restore and diff. I'll keep those names in one static list for the check, though the message still spells the four out on its own. The CliRequest comment on moduleAddresses already needs rewording to say restore and diff work on the modules in turn. Declarations for RunRestoreLine and RunDiffLine sit beside the bus monitor and bench runners. The dispatch that picks them when moduleAddresses is non-empty still needs a look.

Restore over several modules is the delicate part. The file carries one module's address, so writing its communication rows everywhere would put every module at the same address. A module moved to another rate or parity would also stop answering where the rest of the line listens, and restore could not read it back. So with a list the communication rows stay out. The new --line-rows switch, which asks for them, is refused whenever moduleAddresses is non-empty, and the message tells the user to write modules one at a time. A dry run over several modules is refused as well and points the user to diff. I considered silently ignoring either switch instead, but a user who asked for the rows and did not get them would be misled.

This check goes in its own CheckLineRestore, called right after ParseAddress. By then moduleAddresses is set, and ParseCommand has already filled dryRun and lineRows. The check does not test the command name. It relies on CheckCommandOptions to keep --line-rows and --dry-run off commands that do not list them. Monitor and bench probably do not list --dry-run, but I should confirm that, or a legitimate combination would get the wrong error. kLineRows also has to join the parser's option list and the loop in CheckCommandOptions. Restore's entry in the command table needs "line-rows" added, which probably lives elsewhere, along with help text and translations for the new strings.

For the duplicate message, ParseAddressList reports a duplicate by the bare address. I can tell the two failures apart by parsing the offending token again on its own. If it parses, the token is valid by itself and was a repeat, so the message names the address and the whole list. Otherwise the entry is malformed and gets the old wording without the "or repeated". This passes nullptr as the bad pointer, so I need to make sure ParseAddressList tolerates that.

Tests should pin down several things. restore and diff with "1-3" parse, with moduleAddresses holding 1, 2 and 3 and address set to 1. A list given to any other command still fails, now naming all four commands. "2,2" gives the duplicate message and "0,3" gives the range message. restore with a list plus --line-rows, and restore with a list plus --dry-run, each return a usage error. restore with one address and --line-rows parses. --line-rows on a command that does not list it is rejected as not its option.